When a caller dies in the middle of a running case, the host disconnects its session. That disconnection writes the result fields, and it can write them into another caller's properties if that caller was served more recently. GL_STATUS and the other fields then show a stranger's state. Each caller's properties should reflect only its own session.

Today Rilascia finds the object by number and moves it out of oggetti_. It unregisters it and forgets its signals. It resets attivo_ only if attivo_ still equals the released number. The session's disconnection writes the result fields into whichever object is currently active. If another caller's properties were served in between, for example through ServiProprieta, the active values are probably that caller's, so the dead session's teardown lands in them. The fix is to make the released object active first with Attiva(*it->second), while the unique_ptr is still in the map, so that the disconnection writes into its own values. Since the active object is then always the one being released, attivo_ becomes 0 unconditionally afterwards.

I need to check that Attiva can run this early and that the teardown writes happen during Rilascia and not later. The test starts a second caller that has never connected and reads its properties while the case runs. It then kills the first caller and expects that second caller's GL_STATUS to stay empty, both in the read taken around the kill and in a read after the release.